Several source files no longer match the project's formatting style now that the line length limit is wider. Calls to SendCommand, the ReadLogBlock signature, a reply.resize call in the meter model and the trailing comments on the BlockRead fields are wrapped or aligned for a narrower width. The formatter therefore flags them, and every unrelated edit picks up layout noise. These spots should be reformatted to the current style, with no change in behaviour.

The code in this file works. SendListCommand, ReadLogBlock and SendLogPeriod each call SendCommand with the same arguments they will keep, and ReadLogBlock still computes `expected` as dataLength + 2 and sets `complete` only when the call answered and `received` equals `expected`. The only problem is layout. Those calls and the ReadLogBlock parameter list break early, the way a shorter column limit would break them. Under the wider limit they fit on one line, or break at a later argument. So I reflow them: the list-command call moves onto a continuation line after `result.answered =`, the ReadLogBlock signature and its SendCommand call break after `dataLength` and `expected`, and the SendLogPeriod return fits on a single line.

I could fix only the lines I happen to touch next. But leaving the rest means the formatter keeps reporting them, and each later change would mix real edits with reflow. Doing it once, across all affected files, keeps history clean. The same pass covers the reply.resize call in MeterModel::answer and the comment alignment on the BlockRead fields in the header. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to find them. There are no edge cases because no expression, argument order or value changes. No new behavioural test is needed: the existing tests should pass unchanged, and a formatter check in CI is what should pin this layout down.